The suggestion cache in CheckService::Check, keyed by word, uses the default string hash. The rest of the checker hashes words with HashText and can look them up by string_view without building a std::string. The check service should do the same.

Today CheckService::Check keeps `suggested` as a plain std::unordered_map of std::string to a vector of suggestions. That means std::hash<std::string> and no heterogeneous lookup, so probing with a view of the request text needs a temporary string. IspellSession already solves this with a private TextHasher built on HashText, but it is nested inside that class and the server can't reach it.

I'd rather not copy the struct a second time. I'll move TextHasher into the word database's hashing header, next to HashText and SameText. Both IspellSession and the server then use it with std::equal_to<> as the transparent comparator. IspellSession's sessionWords_ set can switch over too. I include worddb/text_hash.h in this file. Behaviour must stay the same. A test should confirm that suggestions for repeated words are still reused, and that lookups by string_view find entries stored as std::string. The existing find and emplace calls probably still work unchanged, but they need a look.